In high quality the plug-in reports a fixed latency to the host. The oversampling now depends on the session's sample rate, though, so the real delay changes with the rate. The reported latency must match the actual delay at every rate. It should be right both after the host prepares and after any quality change, or the host's delay compensation will be wrong.

Right now setQuality stores the choice and then reports latencyFor(newQuality). That value comes from a single constant latency in the antialiased stage. The engine's high quality now picks its oversampling factor from the rate: eightfold up to 48 kHz, fourfold up to 96 kHz, twofold above. So latencyFor needs the sample rate, and the processor has to tell the host again whenever the rate changes, not only when the quality changes. prepareToPlay never reports latency at the moment, so a rate change while in high quality would leave a stale value.

I'll move the reporting into a private reportLatency. It computes the latency from getQuality() and engine.getSampleRate(). setQuality calls it, and so does prepareToPlay right after engine.restart(). I keep the compare-before-set and keep it out of processBlock, because telling the host may take a lock. Before any prepare, the engine's default rate applies; the existing tests probably expect 44100 there.

Other callers of latencyFor have to pass a rate as well, including the tooltip and the engine tests. A processor test should check the reported latency for 44.1k through 192k after prepare, after switching to standard and back, and after re-preparing at a rate in another band.